When a statement reaches its transaction lines (:61:) before any opening balance, the bank-file parser mislabels what comes next. A later :60F: is reported as "given twice" with "the first value is kept", though there was no first value. A header tag such as :28C: is said to come "after the opening balance". Both warnings should instead say the tag came after the statement lines.

In BankPolicy, the State::TransactionLines branch treats any opening tag as a duplicate and returns with the "given twice … the first value is kept" warning. For a header tag it sets `where` to "after the opening balance". Both assume the statement got to its lines through an opening balance. A statement that hit a :61: in its header is kept incomplete, "no opening balance (:60F:)", so these messages are wrong for it. I'll make the duplicate check depend on `b->opening_seen`. Without it, an opening tag gets `where = "after the statement lines"`, and a header tag picks its wording from `opening_seen`. The :64: "before the closing balance" case stays as it is.

The fuzz comparison in check_statement will probably trip on these statements, because the exact reading skips what precedes the opening balance. For `!bank.complete` it should check, after the transaction reference, only that the two balances are not both given, then return. A clearer `require` that names the file and line would help there. The test should pin the full warning sequence: the incomplete warning on line 1, then lines 5 and 6 left out "after the statement lines".